Some test assertions in the web pages test are not laid out the way the project's formatter expects. Two long `EXPECT_NE` calls in `ListPageAndJsonEscapeEveryName` break the line limit in the wrong places. This makes formatter checks fail and adds noise to later edits. These calls should be reformatted to match the formatter's output, with no change to what the tests check.

In `ListPageAndJsonEscapeEveryName`, two `EXPECT_NE` calls currently put a long `find(...)` expression right after the opening parenthesis. They then align `std::string::npos` under it and stream `json.body` or `verified.body` on the next line. The first call searches for the rank-3 "Player 54" entry. The second searches for the escaped `<script>` name. Both search strings are very long, so that layout runs past the column limit. The formatter instead wants the break right after `EXPECT_NE(`, with both arguments indented one step and the `<<` message kept on its own line. Other test files in the same pass are being reflowed to the formatter's current choices too. Examples are joining a short `<< text` onto the line and hugging a multi-line string after `missed,`. So this is probably a whole-tree reformat, not a hand edit.

I am deliberately not shortening or splitting the string literals. Splitting them could change what the tests match, especially around the `\xC3\xA5` bytes and escape sequences. The arguments, search strings and messages stay byte-for-byte the same, so behaviour stays the same. The only useful check is that the suite still builds and passes, and that the formatter reports this file as clean.